When a pad is loaded, the editor clears its own leftover hidden files from the SYS folder, which are what a replacement cut short leaves behind. If the pad will not let one be removed, for example because the folder cannot be written to, the failure goes unmentioned and the file is treated as gone. The user should be told, by name and with the reason, that the file is still there.

In clearSys, a regular file found at one of the editor's hidden names goes through sys.remove(name), and the result only updates out.changed. When the remove fails, nothing is recorded. The load goes on as if SYS were clean, and the leftover file is never reported. Links and pipes at such names already get a line in out.lines. Regular files should get the same treatment: when the remove fails, I set out.leftOut and add a DeviceText line. The line names the file, calls it an unfinished file of the editor's, and gives the reason from strerror(errno). If errno happens to be zero I fall back to EIO, so the message never claims success. The comment above clearSys needs updating to say that a file the pad keeps is named.

For the test I write a file at ztplatform::temporaryName("alter.ini", 0) into SYS and make the folder immutable with chattr +i. That needs root and a file system that keeps the flag, so the test skips when chattr fails. A scope guard clears the flag afterwards. The test should pin down three things: the exact recovery text, including "Operation not permitted", a title of "Warning", and that the file still exists afterwards.